On X11, dragging a lasso while the interface thread is busy sometimes loses the stroke. Only two points arrive, and the lasso is discarded. Every pointer position during a drag should reach the view so the lasso follows the path the user actually traced.

Right now main sets up the environment (forcing QT_XCB_GL_INTEGRATION to none when it is unset) and then constructs GlobalApplication, with no say over how pointer events are delivered. On X11, Qt merges high-frequency events. When several motion events queue up while the interface thread is busy, only the last one survives, and this apparently happens even across a press. A lasso drawn during such a stall collapses to two points and gets dropped. The lasso depends on the full path, so the merging has to go.

I'll clear Qt::AA_CompressHighFrequencyEvents through QCoreApplication::setAttribute. It has to come after the application object is built, because the X11 platform plugin turns compression on during initialisation and would undo an earlier setting. The natural spot in main, before the application is created next to the other environment setup, is therefore the wrong one. A per-view workaround such as polling the cursor position would still miss the intermediate points.

This affects every widget, so other handlers will now receive more move events. Those probably need a quick check for cost. A test should drive a drag with several queued moves while the event loop is blocked, and confirm that all the points reach the lasso.